Scripts that run switch, foreach or goto-block inside loops are slower than they should be. Every call splits its list argument again, even when the same list text comes round on every pass. Switch also re-reads the subject as a number once for each pattern, and it allocates for even a handful of words. Hot control-flow commands should stop repeating this work when the same list text arrives many times. Their behaviour must not change: matching results, fall-through, error messages and the value of "this" should all stay exactly as they are now.

Right now switch, foreach and goto-block each call split_list into a fresh vector of strings every time they run. A foreach nested inside a while, or a switch in a loop body, splits the same literal text on every pass. Switch adds more waste. It gathers its operands into a heap vector, copies the list pairs into a second vector of views, makes a std::string copy of the subject, and then calls is_float_literal, is_integer_text, atof_rules or atol64 on the subject again for every pattern it compares.

The obvious alternative is to keep split_list and only trim the copies. That does not help, because the split itself is the repeated cost. I will move to cached_split_list from core/list_cache.h instead. It returns a shared_ptr to an immutable ListElements, so repeated calls on the same text can share one split. The shared pointer keeps the elements alive while a body runs, even if that body causes other lists to be cached. I still need to check that ListElements indexes to std::string and has size(), and that the cache is keyed by content, not by pointer. Argv words can be reused storage, so a pointer key would be wrong. ForeachPair will hold two such pointers, and find_label will take a ListElements reference. In goto-block I have to split the argc < 2 case out before the split, since it used to be folded into the size check. The error text stays the same.

For switch, I will read the subject's number forms once in a small SwitchSubject: the float and integer flags, the double value, and the integer value when it is one. switch_matches will then test the subject's flag first and read only the pattern each time. The order of the checks must not change. The float check runs if either side is a float literal, then the integer check, then an exact or wildcard text match. Operands will sit in a fixed array of 8 views and fall back to a vector when argc exceeds 8. Sizing that vector to argc is enough, because there are at most argc-1 operands. Options are only considered for words longer than one character that start with '-', which cannot change what they match.

The subject stops being an owned copy. Its text is a view into argv[...], so the data() passed to the "%s" in the no-match error is still NUL-terminated. That holds only while the operand is a whole argv word, and it is. set_var and set_result receive the view. I should make sure set_var copies its value, since the body may change "this".

There are two small fast paths. iequals compares bytes exactly before falling back to lower_char, and a new overload for a NUL-terminated word stops as soon as the keyword length is used up. float_true returns the answer for a single digit straight away. A single digit is nonzero exactly when it is not '0', so this matches atof_rules.

Tests should cover switch with the one-list form and the spread-out form, including odd pair counts and their message. They should also cover numeric matches such as 1.0 against 1 and 007 against 7, -nocase with -exact, fall-through with "-", default placed other than last, and more than 8 operands. For foreach: several name and value groups, short value lists, and the same literal list run repeatedly inside an outer loop, where the results must be identical on every pass. For goto-block, a missing argument must still give "Invalid argument", and labels must still be found with and without case folding.